Every listener for the host's events has to spell out empty overrides for the key, mouse, click, activate, system-command, close and terminate events, even when it only cares about idling. Test helpers and viewers are cluttered with this boilerplate. Listeners should only need to write the events they actually handle.

Today HostEvents declares every callback pure, so each listener, including QuitAfterEvents in this file, has to stub out HostKeyDown, HostKeyUp, the mouse events, HostClick, HostActivate, HostSysCommand, HostCloseRequest and HostTerminate with empty bodies just to compile. QuitAfterEvents only needs HostIdle, which calls host.Quit(), and HostMsUntilDue, which returns 0. I'll give those ten callbacks empty default bodies in the base class and keep HostIdle and HostMsUntilDue pure. The loop can't run without those two, so a listener that forgets them should still fail to build. Making everything defaulted would hide that mistake.

After that the empty stubs here can go. The same applies to ScriptedEvents and ReplayViewer, which keep only the overrides with real bodies, such as ReplayViewer's HostKeyUp, HostCloseRequest and HostTerminate. Other HostEvents subclasses probably carry the same stubs and need a look. Behaviour shouldn't change: a defaulted event does nothing, which is exactly what the stubs did. The existing tests that drive the loop through QuitAfterEvents should still pass unchanged and show that.